When a material code is typed on a product edit line, the material is found only if the code matches the stored code letter for letter, case included. If someone types "ab12" for a material stored as "AB12", they are told the material does not exist. Elsewhere, material and product codes are being treated as the same code regardless of letter case. The edit form should follow that rule. It should find the material whatever case is typed, and it should record the material's own spelling of the code on the line.

Today fillFromMaterial runs a SELECT on t_goods with `F_code = ?` and binds the code exactly as typed. A lookup that differs only in letter case finds no row and falls into the "材料 … 不存在" message. Even when it does match, the line keeps whatever the user typed in F_goodcode. LastGoodPrice is also called with the typed code. Both of those should use the code as stored.

Other stores (GoodsStore::checkCode, ProductStore::refusal) now compare codes through the database's codeEquals helper with a Database::foldCode parameter, so I will use the same pair here rather than write my own UPPER/LOWER expression. Engine differences then stay in one place, and probably the caseless index gets used.

A caseless match can return more than one row, for example if older data holds both "ab12" and "AB12". To keep the result deterministic I order rows with an exact-case match first, then by F_ID, and take LIMIT 1. That needs a second bound parameter holding the raw code. After the row is read, I write value(0) back into F_goodcode so the line carries the stored spelling. I pass that same stored value to LastGoodPrice, so price history keyed on the real code is found.

A test should pin down several cases:
- A lowercase entry fills the line from an uppercase material.
- F_goodcode ends up in the stored case.
- The price comes from the stored code's history.
- When two materials differ only in case, the exact-case one wins.
- An unknown code still gives the not-found message.

I still need to check whether other places that read F_goodcode, such as duplicate-line checks, assume the typed form.